Inside tmux or GNU screen, pressing Esc and then a letter or digit quickly is read as an Alt chord. The multiplexer tends to pass the Esc on together with the next key, so Esc-driven bindings misfire. Separately, ESCDELAY=0 is silently replaced by the default wait, so users cannot ask for no wait at all. Both should follow what the user actually pressed and asked for.

Right now `EscapeDelay` lumps a parsed value of 0 in with parse errors and returns `kDefault`. That ignores a legitimate request for no wait, and the options comment should say that 0 means no wait. The decoder always treats ESC followed closely by a letter or digit as Alt plus that key. Behind a multiplexer, ESC and the next key often reach us together, and the bytes alone cannot tell a chord from two presses. So I'll decide from the environment, next to `ClassifyTerminalFeatures`. A TERM starting with "screen" or "tmux", or a non-empty TMUX or STY, means Esc then key; anything else keeps the Alt chord. I check the variables as well as TERM because users often override TERM inside tmux. I require them to be non-empty so that a blank export does not count.

The new setting has to reach `KeyDecoder`. Console resets the decoder by building a new one from the stored `escape_delay`, which would now need both options. So I'll have it call `decoder.Clear()`, take the end-of-input padding from `decoder.escape_timeout()`, and drop the duplicate field. The decoder include probably moves to this file's header, since the enum type has to be declared there. I still need to check that the decoder copes with a zero timeout. Tests should cover ESCDELAY "0" giving zero milliseconds, and the screen-256color, tmux-256color, xterm-with-TMUX, empty-TMUX and no-variables cases.